For kernels of kExactBoxSide and larger, the exact box filter first runs the window filter down the columns of the whole plane in place, and only then along the rows. That is a full frame-sized pass through memory before any row is filtered, and it writes over the plane. The box filter should work through the frame a band of rows at a time. It should leave the plane unchanged, write nothing frame-sized except the output, and give the same results as it does now.

At present, LineFilter offers only two whole-plane operations. filter_columns filters every column in place in batches. filter_rows filters every row into blocks that go to a sink. Both go through a private template, for_batches, which runs its own parallel loop. The box path therefore has to finish the in-place column pass over the entire plane before the row pass can start. I want the box path to own the parallel loop instead. In each iteration, the column work for one band and the row work for the band before it would share a single for_each_item.

So LineFilter has to expose smaller pieces. The first is lines_per_batch, so the caller can split a band into row batches. The second is filter_column_band. It reads a strip of columns over a range of rows and writes the column means into a separate Mat. It keeps each column's running sum in a caller-owned array of doubles, sized up to a multiple of 8, which carries the sum from one band to the next and is set on the band that starts at row 0. This needs a new window_down kernel that leaves the plane untouched and does the same additions in the same order as window, so the banded results match the in-place ones. It only makes sense for the window filter, so I assert on that. The third is filter_row_batch, which filters one batch on a single worker's memory and passes the block to the sink at a given origin. filter_rows becomes a thin loop over filter_row_batch. filter_columns inlines its batching, and for_batches goes away.

Tests should check that the banded output equals the old columns-then-rows output. They should cover a plane whose height is not a multiple of the band height, a column count that is not a multiple of 8, and kernels with width 1 or height 1, where one of the two passes is skipped.